The table-conversion tests and the script-operation tables are out of step with the project's automatic formatter. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In WholeTableBecomesOneParagraphPerRowOrPerCell, the cases array lists one { separator, expected text } pair per line. The formatter packs short brace initialisers two per line and aligns them in columns. The pairs are the comma (44), tab (9), 2, '-', and 1. The 1 case carries a trailing comment saying a control character counts as a tab, so it stays on its own line. The other files have the same kind of drift. The plain operation-name array is one space out of alignment, and the Operations() map has lambdas and entries that break lines differently from the formatter's choices. I am taking the formatter's output verbatim rather than hand-tuning a layout I might find nicer, because any hand layout would be rewritten on the next run.

None of this changes values, order or semantics. Every separator and expected string must stay byte-identical, escaped \t included. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.